In the contract entry window, pressing Return or keypad Enter in a supplier-style lookup box runs a lookup, and tests cover that. Nothing confirms that Enter anywhere else is harmless. That includes the number and date fields, the payment and tax combos, the amount fields and the product grid. Enter there must not start a lookup, save the contract, pop up validation messages, add a grid item, change combo lists, or disturb text typed in the supplier box. Stray Enters are common and should not surprise users.

The existing enterInLookupBoxes test checks the positive path. Enter in a lookup box fills tax rate and payment method from the matched party. What I don't have pinned down is the negative side. A default button, or an event filter installed too broadly, would turn an ordinary Enter into a save or a lookup. An editable combo such as 组合框_付款方式 would, with its usual insert policy, probably add the typed text as a new item on Return. I want a regression guard over every non-lookup input: the two edit boxes for number and creation date, both date boxes, the payment and tax combos, the total and first-payment amounts, and the 高级表格_产品 grid. Each should get both Return and keypad Enter, since key handling often treats those two keys differently.

To make any accidental trigger visible, I first type "五金" into the supplier box without confirming it. A misrouted lookup would then show up as new entries in env.logTriples(). A save would pop up messages about the empty required fields, so messageTexts() must stay empty and contractRows() must stay 0. The payment combo's item list must match its snapshot, and the supplier text must still read "五金". QVERIFY2 with the widget name makes a missing or unreachable widget report which one failed. I still need to confirm that the pressReturn and pressKeypadEnter helpers exist and return whether delivery succeeded. If any assertion fails, the window's key handling needs fixing rather than the test.